The MDX functions test fixture and the SmallShop test helper each carry an identical routine that asks SQLite for one number to check the engine's sums. Fixes or changes to that oracle must be made twice. Both should share one definition.

Right now MdxFunctionsTest::Sql and SmallShop::Sql repeat the same dozen lines. Each opens the database read-only and prepares the select. It steps once and reads column 0 as a double. On a prepare or step failure it reports ADD_FAILURE with the query and sqlite3_errmsg, then returns -1. The two copies can drift apart, and any third cube test would probably copy them again. The shared test support code already holds ReadFileBytes and TempDir. It is the natural home, so I add a free SqliteNumber(database, select) there and document it in the header.

Both Sql methods stay in place as thin wrappers, so callers don't change. The support source now needs gtest and sqlite3 includes, and its link setup probably needs a look so it still builds with both. Behaviour has to stay the same. A query that returns no row is still a failure, not a silent zero, and the result is still -1. The existing cube tests cover that, so no new test is needed.